The main window's stored size and position are meant to describe the whole window, frame included. Today they are applied to the inside only. With the tray default of 300 x 400 placed 40 px from the right and 60 px from the bottom of a 1280 x 1024 screen, the framed window comes out larger and in the wrong place. A window the user moved and resized also does not reopen exactly where it was left. It should reopen at the same outer rectangle on every run. The desktop test harness also has to report a window's outer rectangle correctly, so this can be checked.

The harness's outerGeometry currently asks xdotool for getwindowgeometry --shell. It reads X, Y, WIDTH and HEIGHT, then widens the rectangle by the _NET_FRAME_EXTENTS that xprop reports. The trouble is the position. xdotool adds the inside's offset within its frame a second time, so the rectangle drifts by the frame's left and top. If I fix the application and test against that, the comparison with QRect(940, 564, 300, 400) would still fail, or pass for the wrong reason. The test checks that exact rectangle and is still marked as an expected failure.

xwininfo -id reports "Absolute upper-left X/Y" as the inside's true position on the screen, along with Width and Height. So I will parse those labels instead. The regex matches the label after leading whitespace, then a colon and an optional minus sign, and I will keep the existing frame-extents adjustment. A missing label still yields 0, as before. Because xwininfo becomes a required tool, I will add it to the constructor's list of executables. That way a machine without it skips the tests with "xwininfo is not installed" instead of giving wrong numbers. I prefer this over correcting xdotool's output by subtracting the extents, because that would rely on an implementation quirk.

The new reopen test resizes and moves the window. It needs to confirm that the window manager actually allows that, so I also need an allowedActions helper. It reads _NET_WM_ALLOWED_ACTIONS through xprop and returns the names with the _NET_WM_ACTION_ prefix stripped, such as MOVE and RESIZE. I will declare it in the header next to outerGeometry.

On the application side, the main window should store and apply outer rectangles through a keeper that learns the frame once the window manager reports it. That lets the expected-failure mark come off the tray test. The tests should pin down several things: the exact outer rectangle at first show; that the stored FormMain keys equal the outer rectangle after a clean SIGTERM exit; and that the window reopens at that rectangle. The second tray click should wait past the double-click time so it is not taken as a double click.